The maintenance operations can back up, restore and compact a database, but there is no way to ask whether the database itself is healthy. Users who suspect corruption after a crash, a bad disk or a failed restore have no way to check it from the tool. What is wanted is an integrity check that works on SQLite, PostgreSQL and SQL Server and reports the problems it finds as readable messages, scoped to the application's own tables where the backend allows it. The check should do the best it can on each server, even when optional server-side tooling is missing.

Today the maintenance code dispatches on `connection.backend()` for compaction and has helpers for SQL Server sessions and restores. Nothing in it reads data back to verify it. Each backend has its own notion of an integrity check, so one generic query is not possible. I need a per-backend switch with the same shape as `compactDatabase`, returning a list of problem strings. An empty list means healthy.

SQLite offers `pragma integrity_check(100)`. It returns one row per problem, or a single "ok" row, so I collapse that single "ok" into an empty list. On SQL Server, `dbcc checkdb with no_infomsgs` raises an error for whatever it finds wrong. Letting `connection.exec` throw is the reporting mechanism there, and the function returns nothing on success. PostgreSQL is the hard case. Real checking needs the `amcheck` extension, which may not be installed, so I first look it up in `pg_extension`. If it is present, I run `verify_heapam` per table and prefix each message with the table name, then run `bt_index_check` over that table's indexes in the current schema. If it is absent, I fall back to counting `select * ... offset 0`, which forces the server to read every row and detoast long values. A corrupt page would then surface as an error rather than a message. The `offset 0` keeps the planner from answering the count without touching the rows.

Several call sites want "run a query, take column 0 of each row", so I add a small `firstColumn` helper built on `Dataset`, which means including its header. Table names go through `sqlValue` after lowercasing, because Postgres folds unquoted identifiers, and they are used as string literals in the catalog query and in `verify_heapam`. The fallback interpolates the raw name as an identifier. Callers supply the table list, and SQLite and SQL Server ignore it and check the whole database. The public declaration of `checkIntegrity` still has to go in the header, and a caller has to be wired up.

Tests should pin down that a fresh SQLite database yields an empty list, so the "ok" row is not reported as a problem. On Postgres, a clean table should produce no problems both with and without `amcheck`. Where feasible, a SQL Server run should show that a healthy database returns empty without throwing.